The map screen's scale label gets clipped when the text is wider than its small rectangle. "200km" is one example. It is also laid out for a default font larger than the device's roughly 13-pixel system font. The label should show whole and centred on the frame's dark plate. Screen tests also need a way to get a real map database covering Tokyo so they can check the screen.

Today the test fixture can set up a scratch root and write day logs of a Tokyo drive, but it cannot put a map database on disk. A screen test of the map dialog would therefore find no map data at all. The label fix in the drawing code and dialog is what I want these tests to check. I need a fixture helper that builds a description with the standard levels and covers the first demo area at every level with empty parcels. It then writes the result as NAND/CMC/KDH/ALLDATA.KWI under the root. The flags are passed through so tests can vary them.

I'll use the map-writer library directly rather than checking a binary fixture into the tree. That keeps the data consistent with the writer's format. Every step but creating the directories gets an ASSERT. AddStandardLevels must return 0. CoverBox must produce at least one parcel per level. WriteMapFile's error string goes into the failure message, so a broken fixture fails loudly and doesn't turn into a confusing screen mismatch. The parent directories have to be created first.